A report can only defer loading a template from a stream. When LoadFromFile or a load through an I/O transport is called while a report action is already running, there is no way to postpone it until the action ends. A file load or transport load requested mid-action should be queued and run later with the same arguments, so callers do not have to wait or juggle timing themselves.

Today the delayed-command file has only TfrxLoadFromStreamCommand for loading. It copies the stream, then in Run rewinds it and calls LoadFromStream on the report. TfrxReport::LoadFromFile now checks IsReportActionRunning and queues a file-load command through FCommandManager, and LoadFromFilter probably needs a matching command too. So I need two new commands next to the stream one. For files I just store the file name and the exceptionIfNotFound flag, and Run calls LoadFromFile with them. For transports the caller's transport may be freed right after the call, so I can't keep a pointer to it. Instead I make a copy with NewNoRegister, so it stays out of any registry, then use AssignFilter and AssignSharedProperties to carry the filter and shared settings. The command owns that copy in a unique_ptr, and Run calls LoadFromFilter with it and the stored name.

Both constructors reject a null report with EArgumentException, as the stream command's contract does. The command keeps a TfrxReport* rather than a TfrxComponent* because LoadFromFile and LoadFromFilter live on the report. The transport command needs an out-of-line destructor because it holds a unique_ptr to a type that the header only forward-declares. Tests should check three things: a load during a running action returns false and is queued, the queued command keeps the file name and flag, and the transport copy carries the original's filter.